The test header that sets up the month names for date text only works if every including file remembers to include runtime_env.h before it. If that order is forgotten, the set-up can run before the run-time exists. The header should work on its own, wherever it is included.

Today this header's comment says it must be included after runtime_env.h, but it does not include that header itself. Its set-up of the `system` object with a `locale` holding the twelve English month names runs once the run-time stands. So it relies on each including test file putting runtime_env.h earlier. Set-up order across headers follows textual inclusion order, so a file that includes this header first, or leaves runtime_env.h out, probably builds those objects before the collector and run-time are up. I would rather not have every test file carry that rule.

The fix is to include runtime_env.h at the very top, ahead of everything else, with a note that it must stay first so its set-up runs before this file's. That way the order is fixed here and not in each caller. I'll also move file_env.h into alphabetical order, since the first include is the only one whose place matters. The header comment needs rewording too: it should no longer tell callers to include runtime_env.h first, only say that this header pulls it in first. Including files that already list runtime_env.h are unaffected, because of `#pragma once`. To pin this down, a test should include only this header and check that system/locale/months holds the twelve names.